A release's payload is checked against the digests its signed meta file lists, but the installer is then started straight from the store folder, whose file can change after the check. What gets started should be exactly the bytes that were checked.

Today `verifyPayload` sets `payloadValid`, `statusMessage` and `payloadPath` from the store's digests. The caller then starts `payloadPath` in place. Checking again right before the start would still leave a gap between that check and the start. Instead I want one step that copies the payload into a folder only the agent uses, hashes the bytes as it writes them, and compares the result against every digest in `payloadHashes`. The caller then starts the copy.

On a mismatch the copy must be removed, `payloadValid` cleared and `statusMessage` set to "Hash verification of payLoad failed". If the write itself fails, I throw without touching the status. An old copy gets unlinked, and the new one is opened with exclusive create and no symlink following, at mode 0700. A folder that others can reach has to throw `filesystem_error`.

This needs `digestFile` to write to a file descriptor, and streaming reads in `FileSystemStore`. Tests should cover a file replaced after the check, the contents and permissions of a good copy, and refusal of a shared folder.